When a scaffold does not fit the reads, the tool stops with an error, so a run cannot go on with an imperfect scaffold. Users need a command-line switch, `--no-scaffold-check`, that reports the mismatch as a warning and lets the run continue.

The option table kOptions lists each switch with its count of values, and Parameter::read_setting_option turns each recognised name into a field on Parameter. Boolean switches such as --dosage, --tune-settings and --fixed-rare-phase have a count of 0 and just set their field to true. A new switch follows that same pattern: add an entry with count 0, add a bool no_scaffold_check field on Parameter that defaults to false (keeping today's error behaviour), and set the field when the name matches. A negative flag is better than an option that takes a value, because strict checking stays the default.

Parsing the switch only sets the field. The place where a scaffold mismatch raises the error probably still needs a look, so that it emits a warning when no_scaffold_check is set. A test should check three things. Without the flag, a mismatched scaffold still fails. With it, the run warns and continues. The flag takes no argument, so the option that follows it is parsed normally.